When rendering a scene with a sky, the per-phase times printed to stderr overlap. The "viewport drawn" line counts the environment-map frames that already have their own line, so the phase times add up to more than the reported total. Each phase should report only its own time, so that the phases add up to the total.

Today `Report::done(line, since)` times a phase from a given start point, and `drawViewport` uses that to time "viewport drawn" from `began`. Because of that, the line for the extra frames that build the environment maps, which is timed from `firstDrawn`, is also counted inside the viewport's time. On top of that, `phase(...)` and `began` are only set after the context is made current and the view is framed, so that setup time falls into no phase at all. A start point cannot say "minus the part another phase already reported". I'll change the overload to take a duration `spent` instead. The caller can then subtract the building time from the viewport's elapsed time, and the plain `done(line)` just passes now minus `phaseStarted_`. The header comment and `phaseDone` both need to change to take a duration.

In `drawViewport` I'll start the phase and `began` before `MakeViewportContextCurrent`, so that setup is counted. The building time is zero when there is only one frame. An e2e test on sky.json should check three things: an environment-maps line appears, the phase times sum to no more than the total plus a rounding margin, and they sum to not much less than the total. I'll also add skylit.json to the examples list.